Statements beginning with "exec", such as EXECUTE or EXECUTE IMMEDIATE, are accepted as procedure calls by both the select-only and the write checks, even though the statement text they run is never read. Only a real CALL should pass. Our comment reading also treats a lone carriage return as ending a "#" or "-- " comment, which the server does not do. Code that deals with registered programs also needs one agreed name for the server role that holds each program's grants.

Right now isSelectKind and isProcedureCall both match the four-character head against "[exec][call]". As a result, "exec p" or "EXECUTE IMMEDIATE '...'" is treated as a call and passes the guarded select. Its argument is a statement text that no reference check ever looks at. I could try to parse what EXECUTE runs, but that text can be built from strings or prepared earlier, so it can't be read reliably. Narrowing isProcedureCall to h4 == "call" and having isSelectKind reuse it is simpler and matches what the checks can actually vouch for. The header comment listing the select kinds has to drop "exec" to match. Tests should pin down that "exec p", "execute immediate ..." and "prepare s from ..." are refused with NotSelectKind on the select path and with NotWriteKind / WriteKind::None on the write path, and that plain "call" still passes.

endsInLineComment currently leaves the Line state on either '\n' or '\r'. The server ends such a comment only at a line feed, so text after a lone '\r' is still comment there, and our reading must agree. I'll change the Line case and document this in the header. The reference reader should be tested with a '\r' inside "#" and "-- " comments. Separately, I'm adding a small inline programRole that prefixes "zuvo_prog_" to the exe name, so every place builds the role name the same way. Which callers should switch to it probably still needs a look.